The main window and the results page each keep their own copies of the "busy" and "review buttons locked" logic. Jobs get at them through callbacks such as set_busy and unlock_review_buttons. This makes the busy rules hard to follow and hard to test on their own. I want one shared busy/lock state that the window, the results page and the jobs all use. The shared photo-row helper should also live with the common UI code rather than under selection.

Right now TFormMain has SetBusy, which disables next_button_ and forwards to results_page_->SetBusy. It also has LockReviewButtons, which forwards to the page, and SetBusyUnlessRunning, which folds in IsConverting, ResultListLocked and the mail job's sending state. The conversion job's dependencies carry a set_busy lambda and an unlock_review_buttons lambda. The results page takes a set_busy_unless_running callback. So several parties each reach the buttons by a different path. I'll move this into a single busy_state_ object that the form owns and hands by reference to the job and the page, through .busy. The form keeps no busy methods of its own. In this file, btnNextClick's restart branch, the branch that ends on step 2, and the ScopeExit in ConvertSelection's failed-export-folder path now call busy_state_.LockReviewButtons or busy_state_.SetBusy directly.

The photo-row header moves from selection/ui to common/ui, so this file's include changes with it. What SetBusyUnlessRunning did still needs checking: probably the combined "still running" rule now has to come from the shared state or its guard. Otherwise a send or conversion that is still running could get the window unlocked too early. The tests should reach the state through form.Busy() or a standalone BusyState. They should confirm that SetBusy(true) disables btnNext, btnMapOpenen, btnMailen, btnExtra and btnUploaden, that SetBusy(false) re-enables them, and that LockReviewButtons(true) disables SpeedButton9, btnMapOpenen and btnExtra.